Options read from the [PATHSORTPARA] section of the settings file are used as they are. A hand-edited file can give a zero band height or an out-of-range direction or mode. The options pane cannot show such values, and contours, array copies included, may be left unordered. Loaded values should be brought into valid ranges in memory, and the file itself should stay untouched.

Today CQuelmarkDoc::LoadHeadsAndLimits copies BlockH, Dir, iVelType, iObjStartPos, nBlock and bModel straight from the ini into the PathSortParam, with no checks. The ordering already has UsableBandHeight and UsableBandDirection to cope with odd values at the point of use. Other readers of the struct, such as the pane and probably the array-copy path, still see the raw numbers. So I'd rather fix the values once, right after reading, than add guards at every consumer. I'll declare a ClampedBandHeight and a ClampLoadedOptions next to the usable-value helpers and call the latter after the reads. Its ranges are: band height between 0.5 mm (below that, including NaN, it becomes 1 mm) and 10000 mm, direction 0..3, speed mode 1..2, object start 0..5, inside-out mode 0..2.

The clamp must stay in memory only. The ini keeps what it holds until the user applies the pane. A test should load BlockH=0, Dir=4, iVelType=7, iObjStartPos=-2 and nBlock=9. It should expect 1.0, 3, 2, 0 and 2, and expect the file still to say "0" and "4". It should also check that BlockH=20000 loads as 10000.